The directory tree scan hangs when it reaches a network mount whose server no longer answers. It should list such a mount point as an entry but not go inside it, so the scan finishes and the rest of the tree is still built.

Today the scanner skips only mount points that CMountPointList::pseudoMountPoints returns. That list is filled through isPseudo, which asks statvfs on a detached call and waits statusWaitMs. When the wait runs out, the fallback value is 0, which reads as "not pseudo". That suits the mount list, where a silent mount is still listed so the user can go there and break the read. But it means the tree scan treats a dead mount as a real file system, walks into it, and blocks. The bool cannot tell "real" apart from "no answer".

I'll replace the bool with a three-way kindOf: real, pseudo, no answer. Then each caller can decide. wanted() keeps the old behaviour by excluding only kPseudo. The scanner's list becomes mountPointsNotEntered, which takes everything that is not kReal. A new test in the dead-mount fixture runs scanApart with a stop check that never stops. It asserts three things: the scan succeeds, the dead mount node exists with no children, and a normal sibling such as alpha is still found.